The trace list that records every drawing call for vector export is copied whenever a screen or page is stored. It is one flat vector, so each copy duplicates every record, and long drawings make stored screens costly in memory and time. Copies should be cheap and should share unchanged records. Recording, inverted-figure cancelling and export must behave exactly as they do now.

Today ListeTraces keeps its records in one std::vector<Trace> and hands that vector out through Traces(). The exporter's Plan indexes it backwards, the benchmark and these tests read its size, and ImagesSeules walks it with a range-for. Because the stored screens and pages each keep a copy of the list, every copy duplicates the whole vector. I am splitting storage into blocks of up to kBloc records held by shared_ptr. A copy then shares the blocks, and Pousser opens a new block when the last one is full or when use_count() shows it is shared, so appending never changes a block that another copy still sees. Plain copy-on-write of the whole vector would still copy everything at the first append after a copy, which is the common case.

With blocks, handing out a contiguous vector no longer works. Callers get Taille() for the count and PourChaque to visit records in order. Plan gathers pointers first, because it walks backwards. Annuler has to search back across block boundaries, and probably needs a helper that copies a shared block before it removes from it. The tests should pin down that the count stays equal after an inverted figure is drawn twice, that a full-image replacement leaves exactly one record, and that the export still matches the pixels.